Several state tests each carry their own copy of the helpers that turn a saved state block into a value tree and a tree back into a block. The copies can drift apart, and each new test copies them again. The tests should share one definition.

This test file defines treeOf and blockOf in its anonymous namespace. treeOf reads a juce::ValueTree from a juce::MemoryBlock with Zel::Serializing::readTreeFromBinary. blockOf writes a tree into a fresh block with writeTreeToBinary. Other test files carry the same bodies word for word: one as free functions, one as static members of its fixture, one with only treeOf, and one with the read call inline in its savedTree. The duplication is the whole problem. Behaviour is correct today, but any change to how state is serialized would have to be made in every copy.

I'm moving the pair into a shared header under common/, next to MessagePump, as StateBlocks::treeOf and StateBlocks::blockOf. In this file I include that header and bring both names in with using-declarations. That way savedTree and the tests below keep calling treeOf and blockOf unqualified, and their bodies stay untouched. The fixture-based file needs thin static forwarders, because its callers reach the helpers as members. Nothing new needs testing. The existing state tests should still pass, which confirms the shared helpers behave like the copies they replace.